A clip being recorded exists only as one growing file until the muxer finishes it. If recording stops early or the clip has to be passed on while it runs, nothing usable exists yet. The recorder should be able to cut each clip into numbered, playable parts as it records, write them to a chosen folder, and report each part to the rest of the program once it is complete.

Today the recorder creates a ClipSyncer with only the clip's path. The syncer periodically syncs the growing file from its own thread, and endClip resets it, so the clip is a single file until kCaptureEnds. To get parts I give the recorder a folder through a setter that applies from the next clip on, with an empty string meaning no parts. It stores that folder in a member and passes it into the syncer's setup together with a callback. The syncer cuts the parts on its own thread, so the callback queues onto the recorder's thread with QMetaObject::invokeMethod before it emits clipPartWritten. Listeners then always get the signal on the recorder's thread.

The last part can only be cut once the muxer has finished the file. endClip therefore calls finished() on the syncer before resetting it, and only when there is no error. As a result, the last part is signalled just after kCaptureEnds, and a failed clip gets no last part. Tests should check that parts are numbered from 1, that only a clean end produces the last part, and that an empty folder produces no parts.